The system calendar store can only be placed by environment variables or the home folder default, which is awkward for a server host. I want it to also honour a configuration file, allow the index folder to be set or switched off, and give a plain, actionable error when no usable folder is configured, rather than silently creating folders somewhere unexpected.

Today systemPlatformServices builds a SystemStore that calls defaultCalendarsRoot on every request: $ZYLO_CALENDARS, else $XDG_DATA_HOME/zylo/calendars, else ~/.local/share/zylo/calendars. It opens a VdirCalendarStore with defaultIndexFolder. That lookup is fixed to the process environment, so it cannot be tested or redirected. A relative or wrong root is also quietly made with create_directories. I'll keep the parameterless systemPlatformServices, forwarding to systemStoreEnvironment(). An overload takes a shared StoreEnvironment, and SystemStore holds it. Each call resolves storeFolders anew, so a changed setting still takes effect, and hands opening to openStore. I'll reset the old store before opening the new one. The header comment must say that asking for the store throws CalendarStoreException naming what to set. The new overload names StoreEnvironment in its parameter, so I forward-declare that type.

Elsewhere, refreshFolders should reject a non-absolute root and make only the root itself. The function runner should turn a CalendarStoreException into 9999 with its reason, which needs noteStoreException to be public. The usage text needs ZYLO_CONFIG and ZYLO_STORE_INDEX. Tests should pin that a missing parent folder fails without being created.